The player has no way to choose the audio output from the main window. It has no gapless playback option, so songs cannot run into each other without a pause. It also has no equalizer. Users of live albums and DJ mixes hear a gap between tracks. Users with several sound cards have to go elsewhere to change output. In the Playback menu I want a gapless toggle that is remembered with the other display options, an equalizer window, and an output-device submenu that ticks the active device. The equalizer window must follow language switches like the other windows.

At the moment, when no player factory is passed in through the options, the application object enumerates the audio devices and hands TcbAudioPlay::Factory straight to the session. Each song gets its own player built from that static factory. Nothing is shared between songs, so nothing can know the next file ahead of time and pre-roll it. That is the real cause of the gap. Fixing it means some long-lived object has to own the pipeline and be asked for the next song before the current one ends.

So I am introducing a PlaybackEngine, owned by the application and constructed from m_audioDevices. Its Factory() replaces the static one. The engine has to be told where the next song comes from. The session already decides that, so I give it a callback that asks s.playback.prepareNextSong(). The engine is created before the session, but the source can only be set after the session exists, so the wiring goes right after m_session is built.

The gapless setting lives in DisplayOptionsModel next to random order. I push its current value into the engine once, then follow gaplessChanged with a connection whose context object is s.display. I considered letting Session or PlaybackControl reach into the engine. I rejected that because the session must keep working with an injected factory, which tests probably rely on. For that reason the whole block is guarded by m_engine, and it stays null when a factory is given.

Ownership order needs care. The header comment says the engine outlives the session's players. So m_engine is declared after the session but reset explicitly after m_session in the destructor. That keeps it alive until every player the session holds is gone.

The equalizer window is built like the other secondary windows. It takes s.lang and s.playback.equalizer(), is passed through created(), and is added to windows(). It is reset first among the windows in the destructor, since the order there is the reverse of creation. It opens over the main window on Tprog::equalizerWindowRequested, and it gets LocalSpr() in applyLanguageToOtherWindows. After Tprog exists I call setAudioDevices with m_audioDevices.names. This fills the device submenu, which ticks entry 0 when the stored index is out of range. When a factory was injected, m_audioDevices is never filled. In that case the menu probably comes out empty, and that seems acceptable.

Tests should check several things. The equalizer appears in windows() and in the creation order after the shortcuts window. Toggling gapless in the menu reaches DisplayOptionsModel. The device menu lists the given names, doubles "&" so it is not read as a shortcut mark, and ticks the session's index or the default. The command-line play command with several files should exercise the engine both gapless and with --separate, and print "start" for each file in order. Also worth pinning: destruction with an engine in place does not crash while a song is playing.